The font choices in the font picker sheet can only be used with the mouse. Tab never lands on a row, no focus ring shows which row has the keyboard, and neither Space nor Return chooses a font. Screen readers also get no name for the rows. Keyboard users should be able to reach each font row and see a focus ring on it. They should be able to pick a row with Space or Return and move between rows with the Up and Down arrows, the same way the other sheets in the app already work.

Right now FontChoiceRow is a plain clickable QWidget. It sets a pointing-hand cursor and a minimum height, its paint event draws the label and the radio-style circle, and mouseReleaseEvent calls m_choose. It sets no focus policy, so the widget never takes focus. It has no keyPressEvent and never draws a focus mark. That is why the sheet traps a keyboard user, and the wider keyboard walk tests, which Tab around each layer and check for a settled ring, will flag it.

I'll give the row Qt::StrongFocus and set its accessible name to option.label. At the end of paintEvent I'll call FocusMarks::paintRing, the same helper the other widgets use, so the ring only appears during keyboard navigation and matches the theme. I'll inset the rect by 8 on each side and 1 vertically and use a radius of 10, so it sits inside the row. In keyPressEvent, Space, Return and Enter call m_choose, like a click. Up and Down find the sibling FontChoiceRow widgets as direct children of the parent and move focus to the next or previous one. I pass TabFocusReason or BacktabFocusReason so FocusMarks treats the move as keyboard navigation. The index is bounds-checked, so the first and last rows stay put instead of wrapping. Any other key goes to QWidget::keyPressEvent, so Tab and Escape still reach the sheet.

The arrow handling relies on the rows being direct children of one parent, in insertion order. That needs a look where the sheet builds them. Tests should cover these points: Tab reaches every row, each one shows the ring, Space or Return picks that font, the arrows step between rows, and Escape still closes the sheet.